Saving a prediction report, a backtest CSV or the account CSV, whether from a window or from the command-line tool, can write over the program's own files. That includes the draw data, a link to it, the record database and its side files, the data lock and the prize CSV. Such a save should be refused with a message naming what the file holds. Other files should still be written or replaced normally, and every save path should behave the same way.

Right now each caller writes its own output with QSaveFile. The report file has write_report_file, the draw CSV has save_draw_csv, and the backtest and record windows each open, write and commit inline. They don't handle failures the same way: only the report path asks before overwriting, and the warning texts differ. None of them checks whether the chosen path is one of the program's own files. Patching the same check into every caller would spread it across four or more places, so I'd rather have one shared GUI helper. choose_save_path would pick the path, and save_chosen_file would check it against session.data_path() and do the write. The per-module writers then go away, together with their QSaveFile includes and the header declaration. The prediction report now goes through that helper too. prediction_report itself only builds the bytes.

The CLI needs the same guard, and that part still needs a look. The check has to cover symlinks to the data file, as well as files that don't exist yet, such as the .db-shm and .lock files. The test should run predict --report and export --csv against each protected name. It should expect exit code 2, the message "…のファイルには書き出せません。", no stdout output, and the file's existence and contents left unchanged. It should also confirm that an ordinary existing file still gets replaced.